Nothing checks which source frame each sample actually comes from. The matching side places sample j at the middle of its interval, so at 2 fps on a 30 fps clip it expects frames 7, 22, 37 and so on. If the sampler hands back frames 0, 15, 30 instead, every timestamp is off by up to half an interval, and no test notices. I want a check on a real encoded clip that, at several sample rates, each sample shows the source frame at or just before the moment the matcher assigns to it.

The sampling tests here check counts, dimensions and rotation. None of them checks timing. The aligner has its own idea of when sample j happens, `sample_moment(j, fps)`, which is probably the middle of the j-th interval. The frame sampler builds its filter from `candidate_frames(fps, false)` and decodes through ffmpeg. If the two disagree by even half an interval, matches land in the wrong place, and nothing would flag it. So I want an end-to-end test that ties what the sampler decodes to what the aligner assumes. I will pull in `matching/aligner.h` so the test uses `sample_moment` directly and does not restate the formula.

To know which frame a sample shows, I need a clip whose frames identify themselves. With lavfi I can make a 32x32, 30 fps, 3-second grey clip where frame N has luma 2N, using `geq=lum='2*N'`, and encode it losslessly with ffv1 so the values survive. I still don't want to trust that grey 2N comes back as exactly red 2N after conversion to RGBA. So I first sample at 30 fps, which gives every frame once: 90 samples. I assert the red values strictly increase, using `adjacent_find` with `greater_equal`, so each colour names exactly one frame. After that, the index of a colour in that list is the frame number, whatever the colour mapping does.

Then, for 2, 4 and 12 fps, I check that I get 3·fps samples. For each sample I check that its frame index equals `sample_moment(j, fps) * 30` truncated. That is, the frame is the one at or just before the midpoint, not a rounded or next frame. Only 2 of the three rates divides 30, so at 4 and 12 fps the intervals do not line up with frame boundaries. At all three rates the midpoints fall between frames, which is the case that separates truncation from rounding. Stderr from ffmpeg goes into a capture so it doesn't clutter the output. The test skips when ffmpeg or ffprobe is missing, like the other real-clip tests.

If the sampler currently picks interval starts, this test fails, and the filter construction in the sampler will need shifting by half an interval to match. That belongs in the sampling code, not here, and it still needs a look. I also need `<algorithm>` for `std::find` and the ranges algorithm.